When a record that the report list shows is changed elsewhere and no longer fits the list's condition, its row should leave the list without moving the user off the record they have selected. Today, dropping a row can shift the selection to a neighbour. The list should also remember whether the user sorted it by clicking a header. That flag should clear when the list is refilled.

Today `ReportList::removeRow` is the only way to drop a single row. It probably hands off to `selectAfterRemoval`, which picks a row near the removed place. That suits a delete the user asked for. It is wrong when the removed row is some other record that dropped out of the list's condition, which the other side can now check with `ReadListedRow`. In that case the user's current record should stay selected. I am adding a separate entry point for it. It falls back to plain `removeRow` in three cases: a removal batch is running (`m_removalBatches > 0`), nothing is selected, or the selected row is the one going away. Otherwise I hold the selected row in a `QPersistentModelIndex`. I remove the model row under `m_guard` so selection handlers stay quiet, then reselect `keep.row()`. That row is one lower if the record stood below the removed one. Out-of-range rows are ignored.

Two more things are needed. First, a way to reapply the current row and refresh the status. Second, `m_sortedByHeader`, which `sortRows` sets and `fill` clears. Callers can then tell whether an edited row's position still follows a header sort. Tests should pin down three things. Removing a row above the selection keeps the same record selected at one row less. Removing a row below leaves the selection index unchanged. Refilling resets the sort flag.